Several statements in the beat tracker, and nearby code in the analyzer and tests, are wrapped in ways a formatter would not produce. In the header, a comment sits out of alignment with its neighbours and one accessor runs past the line limit. The code should look like it came out of the project's configured formatter, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The beat tracker's logic is fine. `combScore` walks back through the comb beats, the autocorrelation update clamps `reach` to `hop_` or `acf_.size() - 1`, and the loop in `process` pushes `next` forward by `periodS` for at most 16 steps. None of that needs touching. The trouble is only layout. Long expressions break inside the argument list of `static_cast<std::int64_t>` and `std::min<std::int64_t>`. The `for` condition wraps in the middle of its parenthesised `||`. The header's one-line `onsetAt` overflows the column limit. The `level_` comment is not aligned with the trailing comment before it. All of these are what an automatic formatter rewrites, probably clang-format with a column limit around 100, so the aim is to match its output.

I'll break each statement at the outermost point: after `=` for the casts, after `std::size_t>(` for `reach`, and after the first `;` for the loop header, which keeps the whole condition on one line. Related sites get the same treatment: the `AudioAnalyzer::endHop` call to `process`, and `addHit` in the tests. Every edit is whitespace only, so no expression, bound or comparison changes. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.